The web server still writes each finished board application straight into the shared directory under its abbreviation's name. Two applicants with the same abbreviation therefore overwrite each other. The server's log also records only a bare reason, such as ": completed" or ": connection lost". Sysops want each session's file in a folder of its own inside the inbox. They also want one log line per session giving the node, the handle, how the session ended and which file it left, with no answer from the form in it. The web server's end-to-end tests must check this new layout and log format.

Today the web server tests look at the directory itself. They compare `FileNames(dir.path)` with the bare names, for example `tw-kvr.app`, or `fi-kvr.app` and `se-kvr.app`. `ExpectBoardFile` builds the path as `dir.path / name`. The log checks look for suffixes like ": completed\n", ": connection lost\n", ": malformed message\n" and ": server stopping\n". Two of those checks count matches with nearly identical hand-written loops. Once every session writes into a folder of its own, and the log carries `end=` and `file=` fields, all of these checks fail.

The folder names probably come from the time and a sequence number, so a test cannot spell them out. I'll add a lister, `InboxEntries`, that walks the inbox one level deep. It reports a plain file by its name and a folder's contents as "folder/name". It keeps hidden and `.tmp` names, so a leftover temporary file still shows up. The two-caller test needs a stable order, and folder order depends on which session finished first. So I sort by the part after the slash. For a top-level file, `find('/')` returns npos, and npos + 1 wraps to zero, so the whole name is the key. That works without a special case.

On top of that, `ExpectInboxFiles` checks that there are exactly as many entries as expected names. It checks that each entry ends in "/name", which also fails for a stray top-level file because the slash is missing. It then returns the full paths in the expected order. It uses EXPECT rather than ASSERT so that one run reports every mismatch. The paths it returns stop at the shorter of the two lists, so the single-file callers guard with `if (!files.empty())`. The two-caller test asserts the size before indexing. `ExpectBoardFile` now takes the file's path and reads the file name from it. It asserts that the content is non-empty before comparing, so a missing file reports as missing rather than as a confusing diff. I considered matching the folder name with a regex in these tests as well. The folder format and its permissions are probably better pinned down by the door and load tests, so here I only rely on the "folder/file" shape.

For the log, a completed session is checked by " end=completed file=\"". That pins the new field without guessing the folder. The other ends are checked with the full tail " file=-\n", which also proves that nothing was written. A dropped connection becomes `carrier-lost`, a malformed message becomes `failed`, and SIGTERM becomes `server-stopping`. I'll turn the two counting loops into one `Count` helper. The check that "Tess" never appears in the log stays. It matters more now that the handle field exists, because the handle passed here is "Tess Wäb", an answer in the form, and must not leak into that field.

The checks that nothing was written switch from `FileNames(...).empty()` to `InboxEntries(...).empty()`. That asserts there is no file and no temporary file, but an empty folder adds no entry and would pass. An empty folder left by a dropped, malformed or stopped session would therefore go unnoticed here. Whether the server's writer creates the folder only when it saves is not checked by these tests, and I need to confirm it.

Other places have to move too. The server's writer has to use the new inbox layout, and the session log has to produce the new line. The telnet door test and the load run follow the same layout. The tests here then pin down four things: one folder per finished session holding exactly the expected file, byte-identical content on disk and in the FILE message, no file at all in the inbox for sessions that end without completing, and one correctly labelled end line per session.